The screen tests repeat coverage that lives elsewhere. The test checking that the pattern guidance screen's OK button follows the pattern re-runs the full table of pattern cases. That table belongs with the pattern rule. Duplicated cases make the suite slower and must be edited twice whenever the rule changes. The screen test should only confirm that OK follows the rule.

Right now okFollowsThePattern_data feeds eleven rows through the pattern screen. Most of them are about the rule, not the screen: "2+2" of 5, a single "5", "2+2" of 4, six versus five blocks, a trailing "+", "2++2", an empty entry, and "300" as no block. The screen's job is to enable OK when the rule accepts the text and disable it when it doesn't. Two rows on lesson 1 settle that: "2+2+1" is accepted and enables OK, and "1+2+2" rises and leaves it off. I'll keep only those two. I'll add a comment saying the rule's own table lives with the rule, so nobody re-grows it here.

I'm not touching the test body. It still fetches lesson, typed and enabled, so the columns stay as they are. The removed edge cases still need a check that the rule's own tests cover each of them. I'm trimming the settings and daily-hours screen tests the same way, down to one run each.